The page-image destination records each preview page as a QPicture and passes it to the page sink. Every consumer then has to handle QPicture objects, and the page's intended size has to be patched onto the picture afterwards. Pages should instead be recorded straight into the compact page-image byte format while they are drawn, and sinks should receive those bytes.

Today encodePageImage takes a finished QPicture. It writes the magic and the bounding rect's size to a Writer, then replays the picture through a RecordingEngine behind an EngineDevice sized at the picture's size and logical DPI. PageImageDestination paints into a QPicture, forces its bounding rect to the paper size, and sinks receive the picture. That is two steps where one would do: record to a picture, then encode the picture. The page size also only survives because of the setBoundingRect workaround. I want a recorder that owns the Writer, engine and device and exposes device() and bytes(). The destination can paint straight into it, and encodePageImage becomes a thin wrapper over it, so the header and recording logic exist only once. Keeping the parts behind a unique_ptr keeps RecordingEngine and EngineDevice out of the header.

The header size now comes from the requested page size, not from the extent of what was drawn. metricsDevice() needs a device before the first page opens, so the destination holds a 1×1 recorder at screen DPI until then. PageSink changes to appendPageImage(const QByteArray&), so the test PageRecorder has to decode before reading texts, and the benchmark sink has to count bytes. Tests should check that a page's header carries the full paper size even when little is drawn, and that texts still come back after decoding.